When CONCOMP is the only request, the tool still builds the full graph, even though components can be found from the thin graph's links with the same ids. That costs time and memory on big inputs. A components-only run, whether undirected or strong by the depth-first algorithm and with no OUT_LINKS, should skip the full graph and give identical results.

Right now NodrixInfo_NeedFullGraph decides by thinFormat and the other requests. A components-only run therefore usually gets a full graph, and CalcComp runs on it. The engine can already work with a null graph and a thin graph. But without a Graph it has no direction to go on, so it treats the thin graph as undirected unless parameter id 3 is set to 1. If I let a directed, depth-first CONCOMP run skip the full graph without setting that, the result is undirected components where the user asked for strong ones. So in NodrixInfo_AlgoGraph, whenever graph is null and NodrixInfo_StrongComponents holds, I set id 3 to 1 before CalcComp. If SetInt fails, it goes through NodrixInfo_EngineFail, just as the call failures already do.

I set it only on the thin path. With a full graph the engine reads direction from the graph itself. Union-find on a directed graph fails either way. NodrixInfo_NeedFullGraph therefore skips the full graph only when the graph is undirected or strong components are asked for, and it still builds it for OUT_LINKS. The tests should pin thin-graph depth-first ids to those from the graph, including for strong components with repeated and self links.